Building vespra against a free-threaded CPython 3.14 or 3.15 rests on an unchecked assumption. The module relies on a module slot to keep the GIL off at import. A build that lacks that slot should fail at compile time, not produce an extension that silently re-enables the GIL on import. The header's notes on 3.14/3.15 should also say accurately what is actually built and tested.

This compatibility header is where per-line API differences belong, and it says so. Today it notes that the Py_mod_gil slot used in module.cc exists on both builds of 3.13. On a free-threaded interpreter, importing a module that does not declare Py_MOD_GIL_NOT_USED turns the GIL back on. So if a future free-threaded 3.14 or 3.15 lacked the slot or the constant, vespra would import but quietly lose free-threading, and nothing would flag it. I can't build those free-threaded lines here, so I want a guard rather than a claim of support. Under Py_GIL_DISABLED, if either Py_mod_gil or Py_MOD_GIL_NOT_USED is undefined, a preprocessor #error stops the build.

I'm putting the check in this header and not as an #if around the slot in module.cc, because the header's own rule keeps version logic out of the code. Both are macros, so testing them with defined() is valid. I'm also rewording the top comment. It should say that 3.14 and 3.15 with the GIL share these declarations, and that a line whose API changes still goes here. A test would compile once with Py_GIL_DISABLED set and the slot macros missing, and expect the error text.